The valid ranges of the part parameters are written out separately in several places. The note parser hard-codes 0–127 for channel and polyphonic aftertouch, 1–127 for velocity and 0–127 for off-velocity. It also keeps its own pitch-bend centre and microseconds-per-minute. The part setters, the command mapping and the per-item rules each hold their own copies too. These copies can drift apart without anyone noticing, so a note could accept or clamp a value differently from the command that sets the same parameter. Every one of these places should get each parameter's range and these shared constants from a single definition.

Right now the note code uses literal bounds. When a `caf:` or `paf:` option is not relative, readOption checks it against 0..127. For a random value it checks the lo/hi pair, and for a plain value it checks the value itself, then clamps to 0..127. sendDelayed and sendOptions clamp pressure plus offset to 0..127. MMmml_note clamps velocity to 1..127 and off-velocity to 0..127. The file also defines its own kPitchCentre (8192) and kMicrosecondsPerMinute (60000000). The part setters have the same numbers in their kRanges table, the command mapping has per-command lo/hi and offset bounds, and the item rules carry setter, pin and offset ranges. The old copies already disagree in places, such as the octave offset range (-10..10 in the command mapping, -20..20 in the item rules), and nothing keeps them in step.

I plan to have every caller read the accepted range of a parameter from the shared parameter table by its MMparam index. The two constants will come from the common limits header. In this file I'll add a small helper that looks up a parameter's value range and clamps to it, and use it at every place that now clamps to literals. The other option the code suggests is to keep named local constants, one per parameter, in each file. That still leaves several copies, which is the thing I want to get rid of. Looking up the range by index also keeps the code next to each call site short.

readOption currently receives a reference to the pressure record and makes its own copy. It also needs to know which parameter it is reading so it can find the range, so I'll pass the part and the MMP index and let it copy `part->param[pressure]` itself. The random branch still compares lo and hi against the range bounds. The plain branch uses the table's containment test, which gives the same inclusive check as before. Relative values still skip the range check. Only non-random values get clamped, as now.

There are edge cases I need to keep. Velocity must stay at a minimum of 1 so a note-on never has velocity zero. That only holds if the table's velocity row has the 1..127 the old code used, so I should confirm this. The `pressure >= 0` guard before the delayed aftertouch is still the "unset" test, and the clamp comes after it. tempoOf moves to an unsigned division. That is fine because the restore path already requires `tempoRestore > 0`. The forward one-shot tempo is probably validated as positive before it gets here, but I should check that. The pitch bend still adds the centre to the one-shot and restore values through MMwrap_add.

The part setters, the command mapping and the item rules need the same switch. They should drop their own range structs and read from the table. Each file then includes the limits and parameter table headers. The tempo and octave error messages should print the bounds from the table. Program validation should check the 1-based number against the table before subtracting one.

Tests should pin down that behaviour stays the same. A note with velocity pushed below 1 by an offset should still sound at 1. Off-velocity should clamp to 0..127. `caf:128` and `paf:-1` should be rejected, while `caf:0` and `paf:127` should be accepted. A random option whose hi end is past 127 should be rejected. Pressure offsets should clamp after they are added. A tempo one-shot should write the same microseconds-per-quarter as before, and a pitch one-shot and its restore should be centred as before.